WritePairRow has grown into one long function. It holds three ways of writing a row: pair line by pair line, whole, and in pieces. It also holds the bookkeeping for reusing rows already in the buffer. That bookkeeping is subtle, and its rules are spread across inline comments, so it is hard to check that it is correct. The size choices and the per-digit-count dispatch carry no recorded justification.

I want the row-writing code split into readable parts and the reuse rules written down in one place. The measured gains that justify each choice should be recorded. The file output must stay byte for byte the same.

Today WritePairRow does everything inline. It counts p1's digits. If p1 has more digits than PairRowTemplate::kMaxDigits, or the column has more lines than kMaxLines, it loops over WritePairLine. Otherwise it lays out the template and builds a small line_start array holding CR LF, the digits and a comma. It keeps a local table of PutRowLines instantiations indexed by digit count. A row up to kBufferSize / 4 is written whole, with the reusable_layout_ / reusable_end_ updates. Anything longer is written in pieces, as many whole lines as fit into the buffer's free room at a time. The logic is right, but the reasons behind the reuse rules are only partly stated. Someone touching the buffer code has no single place that says what invariant [buffer_, reusable_end_) maintains.

I plan to split the function by strategy rather than add more comments to the long body. WritePairRow becomes a short dispatcher. WriteRowLineByLine, WriteWholeRow and WriteRowInPieces each hold one path. The digit table moves into a static PutRowLinesFor. The per-instantiation table is the reason a fixed-size store per line is possible, so that is where the measurement for it belongs. The quarter-buffer threshold gets a name, kWholeRowLimit, declared in the header. The header's comment on kBufferSize can then tie the buffer size to that limit and record the timings for different buffer sizes. The line_start array becomes a small struct, RowDigits, holding the count and the bytes, so both row writers take one argument instead of a raw pointer plus a count.

One edge case changes shape. RowDigits is built before the check for too many digits, so its array must hold any uint32_t, not just kMaxDigits digits. I size it with kMaxDecimalLength plus the CR LF and comma. That is probably what kMaxDecimalLength is for already, but I need to confirm it covers the largest p1. The bytes on both sides of the digits must stay in the array, because PutRowLines stores a 4- or 8-byte word that may reach over them. The comment on RowDigits should say so, so that nobody trims the array later.

The reuse rules go above WriteWholeRow as one list. A row starting at the buffer's start begins a stretch. A row of the same layout starting where the stretch ends lengthens it. A row of another layout starting inside the stretch ends it, while one starting past it leaves it intact. Single lines and rows written in pieces end it. I also want the argument for why reuse is exact written there. The cursor only re-enters the stretch after the buffer has been written out. From the buffer's start it then advances by rows of that one size, so a reusing row starts exactly where an identical-layout row already sits. The branch conditions stay the same. I only pull the layout comparison into a named in_stretch.

WriteRowInPieces still resets reusable_layout_ first and looks up the put function once before its loop. The header needs declarations for the new members, the PutRowLinesFunction alias and the forward-declared RowDigits. The comment on reusable_layout_ should point at WriteWholeRow. PairRowTemplate's class comment gets its measurement against writing each pair line separately.

A test should compare the output with a plain WritePairLine-per-pair reference across several cases:
- p1 values of every digit count from 1 to 8, plus ones with more digits;
- columns over kMaxLines;
- rows larger than kWholeRowLimit, so that pieces cross buffer write-outs;
- runs of rows that fill the buffer several times, so reuse actually triggers;
- interleaved layouts and single length lines between rows, so the stretch is ended and restarted.

The files must match byte for byte. Rerunning the bench should show the timings unchanged from before the split.